When the system refuses to start a worker thread, a multi-job conversion fails with an uncaught error instead of producing output. The conversion should still finish: with whatever workers could be started, or on the calling thread if none could.

Today runCli builds a ParallelDocumentRun whenever jobs is above 1. Its constructor emplaces one std::thread per worker. If the system is out of threads, a std::system_error comes out of that emplace and escapes, and the run dies over what is only a resource limit. The plain DocumentRun path needs no threads, so the conversion never had to fail.

I handle this in two places. In the constructor I catch std::system_error per thread. If at least one thread started, I stop there and let the started ones do the work. If none did, I rethrow, and the header comment states that the constructor throws in that case. In runCli I hold the parallel run in a unique_ptr. I catch the error only around its construction, so errors from run() itself still propagate. If no parallel run was made, I fall back to DocumentRun. I still need to check that work distribution, and the destructor's joining or signalling, assume threads_.size() rather than workers_.size(), because a partial start leaves unused workers behind.

Tests should pin down two things. When no thread can start, the output matches a single-job run. When only some threads start, the output is unchanged.